The "Different from current version" marker in the preview uses a hard-coded blue for its tint and its text, unlike the other informational notes, which are moving to the accent colour. It should follow the accent colour so it matches them, and its text should stay readable on that tint.

Right now buildDifferenceMarker fills its Card with toneColor(palette, Tone::Blue) at 0.1 opacity. The SymbolLabel inside uses Tone::Blue for both the arrow.triangle.2.circlepath symbol and the caption text. The same pattern appears elsewhere: the permission notice in hotkey settings, the import behaviour note, the privacy note and the variable field symbol. Those are being moved so that the background tint uses Tone::Accent and the text or icon uses Tone::AccentForeground. I'll make the same change here rather than keep Blue, so a user's accent choice is honoured everywhere.

I'm not reusing Tone::Accent for the label. On a faint fill of its own colour, plain accent may not give enough contrast. Tone::AccentForeground is probably the tone meant for text over an accent tint.

The layout, the 8 corner radius, the 0.1 opacity and the differenceMarker object name stay as they are. Tests that look up differenceMarker should still find it. A check could confirm that the fill tracks the palette accent and the label uses the accent-foreground tone.